Reading an input file currently also pulls in the drainage parameter file beside it. To do that, the low-level reader has to know which entry the window's option selector shows, and it has to hand back preformatted field texts for the alpha calculator. The reader should only read the input file. The parameter-file step and its window-facing details belong with opening a file, so the model layer stays free of UI concerns.

Today the parameter file header declares ParameterFileStep, which holds ready-made "%8.5f" texts for A1coeffEdit and B1valueEdit and a porosity text for PorosityEdit. It also declares ReadParameterFileBeside, which takes a TDMOmbrel and a predictionSelected flag. Because of that it includes model/data_set.h, and ReadInputFile carries the same flag and returns the step in InputReadResult. A window concern leaks down into the reader. Both callers, OpenInput and OptionComboBoxChange, duplicate the same three setText calls and the ShowWindow. OpenInput also juggles dm.FileName itself, restoring the previous name when the read fails.

I'll move the step into an engine-level open/reopen operation that returns what was read plus the derived drainage result. The window can then format the alpha texts itself in one shared ShowDerivedAlpha. That leaves this header with just DrainageParameters, ParameterFileText, WriteParameterFile and ReadParameterFile, and with no need for data_set.h. ReadInputFile loses the flag. The input-file tests then call it with three arguments and stop expecting ParFileName to be set. The behaviour that ReadParameterFileBeside documents has to survive in the new place. Prediction mode, or the selector asking for it, must still lead to M and N being derived, and TrendA must still get M. When a parameter file can't be read, nothing but ParFileName changes. Tests there should pin these down.